The program's buttons in "graphical style" get their face and text colours from a per-button style sheet. A style sheet puts its own style between the widget and its palette, so the button stops following palette changes, and it costs start-up time. The same goes for the drop-down lists. I want these buttons and lists to look the same on every platform style: a flat face with a raised edge, in the widget's palette colours. They should still follow the palette and should not slow start-up.

Today StyleButton sets a style sheet on each button. The sheet gives a background colour, a text colour, a 2px outset border in a lighter shade of the face, an inset border when pressed, and a darker border colour on focus. That works, but the sheet style sits between the widget and the palette, so later palette changes no longer reach the button. Parsing and applying sheets also adds to start-up. The project already has LeanStyle, a QProxyStyle that only trims image reads at start. That makes it the natural place to draw the house look itself.

My plan is for LeanStyle to also override drawControl, drawComplexControl and subControlRect, so it can paint marked push buttons and combo boxes. Buttons get a flat face with a two-pixel raised edge. Lists get a one-pixel line that takes the Highlight colour when focused. The face is Button, the text and the list arrow are ButtonText, and the edges are shades of the face. The open list takes the list's palette. The marking needs a small pair of functions, one to set the mark and one to query it, which I'll declare in the header. Anything not marked falls through to the base style unchanged. StyleButton then only sets Button and ButtonText in the palette and marks the button. Its comment in the look header should say LeanStyle does the drawing.

Because the look now depends on the style, the test main has to install LeanStyle, just as the program does. The existing test compares windows under the platform style and under LeanStyle. It now has to blank out the house widgets before comparing, and check those widgets on their own. Those widgets should look identical whether LeanStyle wraps Fusion or Windows. Teardown restores LeanStyle rather than the platform style name.